The online match's stats line (ping, frames rolled back, input delay) sits at the top of the screen, where it covers the game. It should sit at the foot instead. Also, while the match waits and no frame is drawn or flipped, the overlay's text never reaches the display. It should appear right away.

Right now `onlineOverlay::draw` places the stats line at `top = padding` and the notice at `(screen->h - height) / 2`. The stats line should instead start at `screen->h - height - padding`, so its box ends one padding above the bottom edge. The header and the `text::stats` comment should then say "at the foot" rather than "at the top". The notice stays centred.

The other problem is that the overlay only becomes visible through the flip that follows the game's frame. While the match waits, no frame is drawn, so nothing the overlay draws ever reaches the display. I'll add a `show(SDL_Surface*)` that calls `SDL_UpdateRect` on each patch rectangle in `patches_` that the last draw recorded. That refreshes only what the overlay covers instead of forcing a full flip, which the caller probably shouldn't do in the middle of a wait. A null screen returns early. With no patches, because both lines were empty, the call does nothing. It still needs checking where the waiting path should call it. A test should pin down that the stats box ends one padding above the bottom, and that `show` updates exactly the patch rectangles.